Exporting the solid for 3-D printing gives no real choice today. The mesh fineness silently follows the display's angle step. The format can only be picked through the file dialog's filter. Nothing is checked before the file is written, so a solid that cannot print properly is only reported after it is already on disk. The volume and surface-area report also adds figures up one by one, so overlapping figures count their shared volume twice. I want the user to set the export up first. Wrong values or an unprintable setup should be explained before any file is written, and the measured totals should count shared volume once.

Right now `mnExportMeshClick` gathers the profiles and goes straight to the `dlgExportMesh` file dialog. It takes the format from the extension. Failing that, it takes it from the filter index: 2 is OBJ, 3 is PLY, anything else is STL. It sets `RevolveSettings::segments` to `max(3, 360 / max(1, unitAngle))` and calls `revolve`, then writes the encoded mesh atomically. Only after the write does it list `r.warnings` under "書き出しましたが…". So the user never chooses anything but a file name and its filter, and every problem comes too late. `mnMeasureClick` calls `measure` for each profile and passes the results to `total`, which probably just sums them, so overlapping figures inflate the total.

I want one place that turns the store plus a set of export settings into a preview. The preview should hold the per-figure measures, the refusals, the warnings and totals that count overlaps once. Both handlers should read from it. The alternative is to patch `revolve` and `total` in place inside each handler, but then the measure report and the export could drift apart. With a shared `previewSolid`, measuring with default `ExportSettings` and exporting with the user's settings come from the same computation. The measure message then lists the figures from `preview.figures`, then any refusals, then `preview.totals`.

For the export, a modal settings dialog comes first. It is prepared with the current `unitAngle`, so the old default fineness survives as a starting value rather than a fixed rule. I run it in a loop. When `settings(problem)` fails, the problem goes into a warning and the dialog shows again with what was typed. When the preview is not `writable` for the chosen open-figure handling, I show "書き出せません:" with the preview text and loop again. Cancelling the settings dialog or the file dialog simply returns. Only after that do I ask for a file name, using the file dialog that matches the chosen format. If the typed name carries a known mesh extension, it wins over the dialog's format, as before. Warnings that remain after a successful write are reported with wording saying how those figures were handled, not that they are broken.

Edge cases: an empty store still gets `NoSolidText` before any dialog appears, and the measure path keeps that check too. The dialog must be hidden after every modal return, so a re-show inside the loop starts clean. An unknown extension must not override the format chosen in the dialog. The write goes through `writeSolid` with both the resolved path and the name as typed. That part probably needs a look to make sure it still writes atomically, as `writeAtomic` did.

The display window reaches the dialog through its peers. So `DisplayRequests` gains an `ExportF()` accessor, and `Program` owns and creates the new form last, after figure properties. `forms()` includes it, the constructor comment no longer claims a count of ten, and the help-topic map gets an entry for "ExportF".

Tests should pin the window order ending in "ExportF". They should check that two overlapping figures measure with the shared volume counted once. They should confirm that an invalid setting or an unwritable preview brings the dialog back without touching the disk, and that a typed extension decides the written format.